When the camera stops reading and a frame's write fails, the link is left marked busy with no reply watch armed. Every later command is then refused and nothing ever times out, so the tool is stuck until it restarts. A camera that answers only with frames failing their check is NAKed forever, because each NAK restarts the retry budget. A failed write inside a reply reaction or a re-send escapes unhandled. The link should always recover or give up with its usual "not connected" message. Received bytes should also reach the event thread without a wake-up and a buffer per notification.

Right now `StxCommand` and `SohCommand` set `linkBusy_`, write the frame, and only after that set `replyTimer_` and `retryCount_`. If `WriteFrame` raises, as it does when a stalled line makes the comm write fail, the exception leaves with the link busy and the timer still wherever it was. `SendTimerTimer` never counts down to a re-send or a give-up, and `StxCommand` refuses every later command because the link is busy. That is the wedge. The fix is to put the whole exchange state in place before the write. I'll gather it in one `BeginExchange`: busy, timer, retries, the mode reset to Idle unless we are Connecting, and a fresh NAK count. A failed write then looks like a sent frame whose answer is late, and the reply watch re-sends it and gives up in the normal way. The exception still goes to the caller. `SendSeq` gets the same order: arm first, then write.

The second problem is that the camera's answer bytes go through `SendSeq`. The NAK in `r_data`, the EOT after the connect ACK, and the ACK after a reply all re-arm `replyTimer_` and `retryCount_` and set `linkBusy_`. A NAK for a bad-check frame therefore resets the retry budget every time, and a camera that only ever sends garbled replies keeps the exchange open forever. Answer bytes open no exchange, so they need a separate `SendControl` that writes the byte and leaves link state alone. It runs inside the dispatcher, so it shows a refused write and carries on. NAKs are then counted per exchange in `OnNakSent`, ignoring noise while no exchange is open or while connecting. At `kMaxNaksPerExchange` the exchange ends with the same give-up the timer uses. I'll move that give-up into `GiveUp` so both paths share it, and set `replyTimer_` to -1 so the frame is not repeated.

Exceptions also need a home in two more places. Inside `Comm1CommReceive`, a chained send that raises would skip the rest of the pending bytes and leave `dispatching_` set, so each `Dispatch` gets wrapped and the error shown. In `SendTimerTimer`, the re-send is armed before writing, and a raising write is caught. It is shown only once per exchange, tracked by a flag, because the give-up message covers the rest. `StxCommand` and `SohCommand` set that flag before rethrowing, since their caller shows the error.

While here, Idle mode treats any ACK as the answer to the last `cmdFrame_`, even when nothing of ours is waiting, so a garbled start byte can complete a stale preset. An ACK should count only while the link is busy or the reply watch still has a frame out, meaning `replyTimer_` is not -1.

On the receive side, each watch-thread notification currently builds a vector and posts a closure. A generation counter is bumped on `Close` and on reopen so stale closures do nothing. I'd rather append to a mutex-guarded inbox and post one wake-up only while none is pending. `TakeInbox` swaps the inbox out, dispatches it, and hands the buffer back to reuse its capacity. Clearing the inbox on `Close` and on `CnctDataLink` then stands in for the generation. I should check that the existing earlier-opening test still holds with that.

Tests should cover these. A real pty whose reader stalls: `StxCommand` throws, the link stays busy, and once the peer reads again the frame is repeated and answered. A scripted port giving more than one read chunk across three notifications: exactly one post, bytes in order, and a new post once the inbox is taken. Repeated bad checks ending the exchange after the bound, and a stray ACK in Idle being ignored.